The built-in "console" log adapter is only available if its code is linked in and its static registration object runs. A program or test that never references the console adapter can find the "console" kind missing. It should always be present, out of the box, from the registry itself.

Today the "console" kind probably gets into the adapter registry through a static registrar object in the console adapter's source file. When a binary never refers to anything in that file, the linker can drop it, and the registration never happens. That depends on link order and on how the library is built. Then `SetLogger("console", ...)` on a fresh logger from `logs::NewLogger()` fails, and so does `DelLogger("console")`. I want the registry to register the console factory when it is built. One option is to keep the static object and force it to link with a dummy reference. I find that fragile: every new binary would have to remember that reference.

I still need to check that registering twice is harmless, or else remove the static registrar. The test lives in a suite that never names the console code. It checks that both `DelLogger("console")` and `SetLogger("console", R"({"level": 3})")` return false. Here false means no error, so "console" resolves without being referenced.